A viewer needs to know which page of a CHM file to open first, but the archive reader cannot report it today. It can already read the language from the #SYSTEM stream. It should also give the file's default topic, the page the help project names (for example "index.htm"), or an empty result when the file names none. Broken or truncated records should not cause trouble.

ChmArchive::languageId already walks the #SYSTEM stream. It reads the stream through find and readSmallStream, capped at kSmallStreamLimit. It skips the 4-byte version, then reads each record as a little-endian 16-bit code, a 16-bit length and the payload, and moves forward by 4 plus the length. The default topic sits in record 2. I'll write a defaultTopic method that walks the stream the same way, with a kSystemDefaultTopicRecord constant next to kSystemLanguageRecord. Pulling the walk out into a shared helper is the tidier path, but for now I'm keeping the two loops side by side. Unlike the language, I won't cache the result.

Edge cases. A missing #SYSTEM or an unreadable stream gives an empty string. A record whose declared length runs past the end of the data stops the walk, which also gives an empty string. The payload usually ends with a zero byte. I cut at the first '\0', and if there is none I keep the whole payload. The method also needs its declaration in the header. Tests should cover: no #SYSTEM, a stream with only the language record, record 2 placed after a title record, a topic without its zero byte, and a truncated record. They should also check that a chmcmd-compiled fixture reports "index.htm".